The dialog-write tests for the variable editor have grown repetitive. The same four writes (a class added, a class changed, a variable added, a variable changed) are described three times in separate case tables. Each table fills the dialog slightly differently, so they drift apart and are tedious to keep in step. Several other tests re-check things already pinned elsewhere. I want one shared description of the four writes that every write test reuses, and fewer, denser tests. Each behaviour the suite means to guard should be asserted once, so it is shorter to read and cheaper to maintain.

Right now the SentenciasTest fixture has three places that list the four writes. EachWriteSendsItsStatementInATransactionThroughTheSharedBuffer has its own Caso struct with a `guardado` lambda that reads the stored row. EveryWriteStampsItsRowWithTheServersTime repeats the four Escritura calls with different inputs: "Usadas" instead of "Ventas", no description for ISR, no Tasa text on IVA. The fault-injection test AFailureAtAnyCallOfEachWrite... declares yet another local Caso with a label string. If the dialog behaviour shifts, three tables must be edited in step. The timestamp test also does not check the statement or the stored row at all, even though it performs the same writes.

I plan to lift one Caso struct and an Escrituras() function to namespace scope, holding the node, the add flag, the filling callback, the expected statement, the stored key and the expected stored row. The callback type has to be spelled VentanaEditor::Usuario there, and LlenaVariable has to be qualified as DialogoFixture::LlenaVariable. Outside the fixture, neither name resolves unqualified.

Replacing the stored-row lambda with a plain key string keeps the table free of `this` captures, so it can be built once and shared. I can tell a class key from a variable key by its "00" prefix. All four keys fit that rule: 0007 and 0005 are classes, ISR and IVA are variables. The same test checks stored row, statement and shared buffer, and the timestamp check folds into that loop. The sello lambda picks its table from the same prefix. The check that an untouched row keeps its old time stays: row 0003 is still seeded with a 2001 timestamp before the writes, and I only check the "2001" prefix. The final checks on the tree text and the pane carry over unchanged.

The fault-injection test reuses Escrituras(). Its case label becomes the first 30 characters of the statement, enough to tell the four apart in a failure message. Among the changes there, the class-insert callback now also asserts the proposed key and position, 0007 and 0012. That should still hold inside the failure loop, because each failed write leaves the store untouched. That is the point of the test, and it is worth keeping in mind if the loop ever misbehaves. I drop the mouse-pointer assertion from that loop. The pointer is also checked in the variable-add test in the commands suite. Whether the failure path still has pointer coverage needs a look.

Some standalone tests go entirely: the trimmed-key test, the quoting test, the deleted-meanwhile update, and the database-refused row. The prompt only asks to trim repetition. Before I let them go, I need to confirm that trimming, quote doubling, the zero-row update message and rollback-on-refusal are pinned somewhere else in the suite. If they are not, they lose coverage. AFailingLookUpIsReportedAndNothingIsWritten shrinks to the error id and the prompt text. The title and code checks go, on the assumption that the message format is asserted in one place elsewhere.

The test that remains has to pin four things for each write: the exact BeginTrans, statement, CommitTrans call sequence; publico.sSQL equal to that statement; the stored row; and a server timestamp within 60 seconds of now. It also has to show that a row not written keeps its 2001 time. The parallel trimming in the commands, tree-load and selection test files follows the same idea: fewer tests, and fewer checks repeated across them.